Loading a file of fixed 128-byte records does more allocation than it needs to. Reading a run of records produces a separate buffer per record, and each reader then copies the record it is given. Writing a record also zero-fills a fresh buffer before copying into it. For tables like the time-trial data this is a lot of small copies for nothing. Readers that walk many records should be able to decode straight from one contiguous buffer, with results that stay exactly as they are now.

Today RecordFile::ReadRange reads the whole file and builds a QList<QByteArray>, allocating and zero-filling one 128-byte buffer per record. RecordReader holds its own QByteArray copy of the record it is handed. LoadTimeTrialData goes through that list and decodes each entry, so every record gets allocated at least once. RecordWriter::Record zero-fills a new buffer and then copies m_size bytes over the start of it.

I plan to add a ReadBlock that returns all the requested records back to back in a single buffer of count times kRecordSize. Missing or short records are left zero there, which is the padding the list version gives now. ReadRange then becomes a thin wrapper that slices the block with mid(), so its callers see no difference. For RecordReader, switching to a plain view would leave a dangling pointer whenever someone passes a temporary QByteArray. So the QByteArray constructor keeps an owned copy in m_owned and points m_bytes at it, and a second constructor takes a QByteArrayView for records inside a block that outlives the reader. Because a copied reader would keep viewing the original's m_owned, copying has to be deleted. DecodeTimeTrialRecord takes a view, and the loader slices the block. Byte() already bounds-checks against m_bytes.size(), so a short view still reads as zeros. RecordWriter gains CopyTo, which memcpys m_size bytes and zeroes the remainder, letting Record() start from an uninitialized buffer.

A negative count gets clamped to an empty block. Tests should check that ReadRange and ReadBlock agree on short files and out-of-range record numbers, that Record() still pads with zeros, and that time-trial decoding stays the same.